When a material component is left unticked in the detailed material editor, the preview shows white for its specular colour. After the scene is saved and reloaded, the same material comes back with black specular. The preview should match what the material will actually look like once saved and reloaded.

Today kMaterialDefaultColours holds ambient 0.2, diffuse 0.8, specular 1,1,1 and emission 0. The detailed editor's Modify stores these for any unticked component, and the preview shows them too. An unticked component is not written to the saved scene, so on reload the material falls back to its own defaults. For specular that default is probably black, not white, which is why the preview disagrees with the reloaded result. I could write unticked components out explicitly so white survives the reload. But "unticked" should mean "use the material's own default", so the simpler and more honest fix is to make the specular entry 0,0,0 and reword the comment to say these values are the material's own defaults.

I still need to check what the loader and the material type really default to for ambient, diffuse, emission, shininess 60 and alpha 1. If any of those also differ, this table should change to match them as well. A test should untick every component, save and reload the scene, and check that the resulting material equals kMaterialDefaultColours, kMaterialDefaultShininess and kMaterialDefaultAlpha.